Comparing two long integer lists spends noticeable time on bookkeeping rather than on the search itself. The result list is sized too small up front and keeps reallocating. Runs of equal elements are appended one record at a time through the general path. The clock is read on every parallel step. Passes are timed for the lane choice even when no choice is being made. I want the same diff results with less of this overhead, so that large comparisons finish faster and small ones do not pay for machinery they do not use.

Right now `CompareLists` reserves `changes_` with `lenA + lenB`, taken after the loop that strips the common prefix. The finished list, though, holds one record for every element of `a` (same, delete or change) plus one for each insertion that does not pair. Insertions can never exceed the `lenB` that is left, because everything before it is equal. So whenever the inputs share a prefix or other stretches that were trimmed, the reservation falls short and the vector grows while records are pushed. Using `countA + lenB` gives an upper bound that the list never passes, so it never grows.

The trailing equal run at the end of `CompareLists`, and the one at the start of `AppendChange`, both step `last_` forward one element at a time and call `Push()` for each. Equal elements never take part in the delete/insert pairing, so that route only adds cost. I'll factor both places into an `AppendSame(lastIndex1)` that keeps local indices, pushes `TChangeRec`s straight into `changes_`, and sets `last_` from `changes_.back()` once at the end. It has to return early when `last_.Index1 >= lastIndex1`, both so that an empty run does nothing and so that `changes_.back()` is never read on an empty vector. I still need to check that `Push()` does nothing for a `dkSame` record beyond the final `push_back`. If it does, the direct path would change behaviour. I also need to declare `AppendSame` in the header.

In `RecursiveDiffInt`, every step that has a partner reads `steady_clock` three times to feed `WeighPartner`. I'll weigh only steps where `D % 4 == 0`; the other steps just run the forward pass and `Wait()`. Because `WeighPartner` counts only weighed steps, keeping `kRound` at 64 would stretch a round to about four times as many real steps. Halving it to 32 keeps the decision to drop the partner reasonably prompt. The round then rests on fewer samples, but each sample still covers a full step.

The lane trial has a similar waste. `trial` is currently true whenever `lanes_` is AVX-512 and `tuning_.Lanes == 0`. That includes passes narrower than `kTrialWidth` and passes after the choice is already fixed, so those passes are timed too. They are probably also handed to `RecordTrial`, which would be wrong, not just slow. `TrialLanes` is the one place that knows whether a pass is a real trial, so it should report that through an out parameter. It sets the flag false first, and true only on the path that picks between the two trial lane counts. The caller starts `trial` as false and passes it in. The rest of the timing code keys off `trial` and so needs no change. The declaration and its comment change along with it.

The edge cases to watch are these. When both lengths are already zero, the reserve is skipped, but `AppendSame(countA - 1)` still fills in the whole list of equal records. If `AppendChange` is called with `offset` at or before `last_.Index1 + 1`, it must add no equal records. The steps where the clock is not read still have to call `partner->Wait()` before the job's result is read.

Tests should pin down that the list of change records is identical to what comes out today. They should cover identical lists, a shared prefix and suffix around edits, pure insertions, pure deletions, and pairs of changes. They should also check that capacity after the reserve is never exceeded. On the timing side, a pass narrower than `kTrialWidth`, or one made after lanes are chosen, must not be reported as timed. The switch away from the partner should still happen once the recorded waits come to half the forward time.